When the wizard creates a port, the user sees only "Add Port failed!", or nothing at all on success. The monitor's account of what it did is lost: which port, which queues, or why nothing was made. The user should see that account after any failure message, so a refused or partial port can be understood.

Today createPort writes pserver.bin, calls spooler.addPort(monitorName), and returns either {"Add Port failed!"} or an empty list. Everything the monitor records about its run goes unread, and that includes the spooler's reason for refusing, such as an unregistered monitor. The Spooler already keeps the run's lines in lastReport(), so I can pass them on without changing the interface. I'll collect messages in a vector. The failure message goes first when addPort returns false. Then I join the lastReport() lines with newlines into one message, rather than one message per line, so the user sees a single report. The join adds a newline only between lines, with none at the start, and an empty report adds nothing. The early "Create file error" return stays as it is.

Success can now return a message, so "empty when all went well" in the header comment is no longer true. I'll reword it to say the list is empty only when there is nothing to say. The test with the unknown monitor should expect two messages: "Add Port failed!" followed by the spooler's reason. I also want an IPX finish test that confirms a clean run with no report still returns an empty list.